A restore into a database other than the backup's own fails outright when the connection's character set is one like gbk or cp932, even when the script is plain ASCII. Such restores should succeed. Only statements the checker might misread while that set is active should be refused, before anything runs.

Right now TRestoreRun::Run refuses the whole restore up front with ERestoreRefused whenever TRestoreTarget::PlainCharset(client) is false. This happens after the session literals are built and before target.SetSession. The reason is that the statement check reads the script with server_.Codepage(), and in sets like cp932 or gbk a quote or backslash byte can sit inside a multibyte character. The check could then tokenize differently from the server. But an ASCII-only statement reads the same in those sets, so refusing every script is broader than it needs to be.

My plan is to drop that blanket refusal and move the decision to each statement. The session names get a plain flag. The statement check refuses any non-ASCII statement while the session reads a non-plain set. Target() also treats a non-ASCII target name as unnamable in that set. After a SET NAMES utf8mb4, statements read normally again. Because every statement is checked before the first one runs, a refusal still leaves the target untouched. I only need to update the comment in Run to say this.

Tests should cover these cases under a cp932 or gbk connection:
- An ASCII script restores successfully.
- A statement containing bytes like 81 5C is refused, and nothing runs.
- A hex literal such as _utf8mb4 0xE8A1A8 passes.
- A non-ASCII target is named correctly only after SET NAMES.
- The session keeps gbk as its client set afterwards.